The Python bindings want a spawned task's finished value without building an Outcome first. Today the task state only hands back an Outcome, and every method's coroutine object carries its own fully templated spawn-and-poll class. The wish is a direct way to take a finished task's value that answers exactly as into_value would. A value comes back, a panic rethrows with its message, and a task aborted by request panics with the cancelled text. It must answer only once, and nothing afterwards.

Right now TaskState<T> keeps an optional Outcome<T>. finish() runs a store callback under the mutex to fill it, and take() swaps it out. The bindings' SpawnedOperation is templated on the type, the function, the drop policy and HasSelf. It holds a JoinHandle<Value>, and its poll calls try_take() and into_value(). So the start, poll and drop logic gets stamped out for every bound method, and every value goes through an Outcome only to be unwrapped again.

My plan is to let the body fill a result slot that the state inherits. finish() then only needs the thrown exception_ptr, and it records whether the body ended cancelled: an error, abort requested, and the error being the cancellation. A single claim_outcome_locked, a done-and-not-taken check under mutex_, makes take() and the new take_value() mutually exclusive and one-shot. throw_failure reuses Outcome<void>::of_cancelled(id).into_value(), so the cancelled panic text stays the Outcome's own and never drifts. With the value path untyped at the core, the bindings can share a SpawnedOperationBase that holds a TaskCore pointer. Only a thin per-value layer then casts and converts. The bindings side still needs a look to make sure the abort-on-drop and argument-holding behaviour carries over unchanged.

The test should drive each ending through spawn_state. A plain value must come back as 7. A panic must rethrow with "broken". An aborted hour-long sleep must panic with "a task on the shared runtime ended without a result: task <id> was cancelled". In every case a second take_value must give nullopt. The test waits on on_complete first so that the take never races the body.